The colour picker gives no way to check the contrast between its two working colours, and it cannot show them in modern CSS notations (hsl, oklch, and the others) or in user-defined code templates. Web designers want these next to the existing codes, with a choice of which CSS rows appear.

The MainMenu struct holds a QAction pointer for each menu entry that BuildMainMenu fills in. Today the code rows have mnuVCode0 through mnuVCode8 and nothing more. The new section below the code frames needs its own menu entries. There is one checkable row for each CSS notation (hex, rgb, hsl, hwb, lab, lch, oklab, oklch), in a "CSS Notations" submenu under the codes menu. There is also a "Templates..." command in the File-side menu beside the HTML editor. I add eight numbered fields instead of an array. That matches the mnuVCode style and lets the builder's member-pointer table bind each one. A comment records the notation order, because WebSection takes them as a std::array of 8 in that order.

Other work has to come along with this. The main window hands these actions, plus mnuVCode0 and mnuVCode1 as show-all and show-none, to WebSection. There are also settings keys for each row's visibility ("css-" plus the notation name). A test should pin the order from mnuVCssN to notation and check that each action is checkable.